The application delegate has become a catch-all. Its header declares the keyboard shortcuts and their debounce state, the input log, the menu, the music library installer, session import and export, report printing, the headband bridge and the update check. Each of these lives in its own source file but still hangs off the one class. Shortcuts cannot be tested without a full delegate, and tests cannot leave out the content services or the network update check. The delegate should keep start-up, windows and shutdown. The shortcut logic should stand alone, and the front end should supply content handling and update checking, or omit them.

Today the delegate declares every toggle entry path: controlWindowDidRequestBreathingToggle, the web view variants, toggleBreathingCoaching, toggleBlackout and runWebShortcut. It also declares installShortcutMenu, handleApplicationShortcut, keyBelongsToPage, appendInputLog and logInput. Alongside these sit the content operations, such as installMusicLibrary, importSessionFile, printAnalysisReport and the Muse bridge start, restart and stop, plus checkForUpdate and showUpdateAlert. The state behind all of this sits in the class as well: clock_, inputLogFile_, pageEditing_ and the two last-toggle times, with ContentState and UpdateState as forward-declared structs behind shared_ptrs and a lazily made contentState(). Splitting the code across files only moved the bodies. The header and the object are still one thing, so any shortcut test has to build a whole delegate with a platform.

I plan to pull the shortcut side into its own controller. That covers the three key filters, page-editing tracking, both toggles with their single debounce gate per toggle, the menu and the input log. The delegate then holds it through a shared_ptr and exposes it through shortcuts(). The controller only needs to know whether the control window exists and how to reach its web view, so it takes two callables rather than a back pointer. The delegate has to exist before those callables can capture a weak_ptr to it. That means construction moves into create(), which also resolves the clock (the given one, or systemClock) and the input log path (the given one, or the XDG default from the product name). The constructor shrinks to platform, options and port.

For content and updates I considered keeping them as delegate-owned state. That is what ContentState and UpdateState already approximate. The front end is a better owner, though, because it knows which platform pieces those services need. So Options gains two shared_ptrs, content and updates, and the header only forward-declares their classes. When they are null, the rules are explicit. Content script messages fall through a default branch and are dropped. The first-page-load hook does nothing, the orphaned bridge cleanup at launch is skipped, and startMain never checks for updates. showInfoAlert leaves the delegate. Its callers were probably the content and update code, which will raise their own alerts.

Several edge cases need care. The web view provider must return null once the delegate is gone, and the window check must be false. setEditingFocus used to log only when the value changed, and the controller's setPageEditing should keep that behaviour. A fresh load of the control page must still clear page editing, through pageDidLoad, before the one-time automatic check guard. The first-load work now goes to firstPageDidLoad only when content exists, but automaticMusicLibraryCheckStarted_ is still set either way.

Other files have to follow. The media key and remote command handlers should call the controller's breathing toggle, and their comment now says they all toggle breathing. The key filter overrides on the delegate should forward to the controller's applicationKeyEvent, controlWindowKeyEvent and controlWebViewKeyEvent. The old shortcuts.cpp, delegate_content.cpp and delegate_update.cpp members need to move or go. Existing tests that call toggles or logInput on the delegate must go through shortcuts().

Tests should pin down the following. Breathing toggles from different entry paths share one debounce window, and the same holds for blackout. Keys meant for a focused page field are not consumed. Each entry path writes its own log line with the timestamp format. A delegate built without content or updates ignores content messages and still starts. setEditingFocus reaches the controller, and a page load resets it. The update check runs exactly once after the server starts, and only when one is supplied.